A second copy of CVOrderServerZAD started in a different way, by a relative path, from another working directory or through PATH, is not always recognised as already running. Any launch of the same executable should find the running instance and bring it forward.

Today main builds the single-instance lock name from argv[0], falling back to "CVOrderServerZAD" when argc is zero. argv[0] is whatever the launcher passed: sometimes a full path, sometimes a relative one, sometimes just the bare name. InstanceLockName therefore gets different input for the same binary, so two launches can get different lock names and both run. I want a stable, absolute identity for the executable, and QCoreApplication::applicationFilePath() gives that. Its result also removes the need for the argc guard.

applicationFilePath expects the application object to exist, so I still need to check that one is created before the TSingleInstance is constructed. If it isn't, I have to move that creation earlier. While here I'll note beside the init calls that no COM or theme setup is needed. A test should start the binary once by absolute path and once by relative path, and confirm the second launch is refused.